Reading a large input with many short lines spends more time than it should because every line is searched for a zero byte separately, even though such bytes are rare. The same results are wanted, with the zero search done once for many lines rather than once per line.

Today `Lines::Look` runs two `memchr` calls per line while `m_bodyEnd` is unset. One finds the '\n'. The other looks for '\0' in the bytes before it (`upTo`). That is linear overall, but it makes a second call for every line, which probably dominates on short lines.

I want one search from `m_scanned` to the end of what is loaded. I keep its range in `m_zeroFrom`/`m_zeroTo` and the first hit in `m_zeroAt`, and later lines reuse that answer. The caller only counts a hit when it lies before `m_scanned + upTo`, so a zero in a later line is not charged to this one. The cache is good while `from` lies between `m_zeroFrom` and `m_zeroAt`. A zero exactly at `from` still counts. I search again when `from` goes back, when it passes the hit, or when nothing was found and more bytes have since loaded. Positions are absolute, and the start pointer is `m_data + (from - m_base)`, so I still need to check that rebasing the buffer keeps this consistent. Tests should cover a zero at a line's first byte, a zero several lines ahead, no zero at all, and a zero that arrives only after a further load.